The example program that watches a fleet of cameras has no way to make it try a camera again early. When a camera fails to log in, for instance because of a wrong password that the operator then fixes, the program waits out the camera's backoff pause. With long pauses that leaves the camera unused for a long time. An operator should be able to send the running process SIGHUP and have every camera that is not online log in again right away, without a restart. The final summary should also report how many frames and reports were dropped for each camera, so that losses can be seen.

Right now main blocks SIGINT and SIGTERM and makes one sigtimedwait call. Its timeout is SECONDS, or a year when no SECONDS is given. Any return from that call ends the run. The printout then gives each camera's state and reconnect count. If I only added SIGHUP to the blocked set, a HUP would end the program, and leaving it unblocked would kill the process. So SIGHUP goes into the same mask and the wait becomes a loop. The loop has to keep the original deadline. Restarting the full timeout after each HUP would let a run with SECONDS go on indefinitely.

I compute a steady_clock end time once. On each pass I take the time left, rounded up to whole seconds with std::chrono::ceil, and break when it is zero or less. I pass it to sigtimedwait as a timespec. When the call returns -1 with EINTR I go round again. SIGHUP walks fleet.statuses() and calls retry_now with an error_code for every id whose state is not online. Any other result ends the loop: SIGINT, SIGTERM, or the timeout's -1 with EAGAIN. Using the error_code form of retry_now means that a camera removed or changing state in the meantime cannot throw out of main. Rounding up can overshoot the deadline by less than a second, which is fine for an example. I also need to check that errno's header is already included. The header's new C++20 requirement makes std::chrono::ceil available.

The summary line adds frames_dropped and reports_dropped from each status. I cast them to unsigned long long for %llu, because I don't want to depend on their exact width. The header comment at the top documents SIGHUP. A test of this should check three things: a HUP sent during a pause leads to a login before the backoff ends, a HUP does not end the run, and SECONDS is still honoured across several HUPs.